On high-DPI monitors the parameter dialog draws at 96-DPI pixel sizes. The zoom buttons, their glyphs, the hue strip's sunken frame, the picture band and logo, and the slider thumbs come out tiny or blurred next to the system-scaled text. The dialog should render crisply at the monitor's DPI. It must still load and run on older Windows versions that cannot report DPI.

Today every hand-drawn element assumes 96 DPI. SubclassZoomButton forces the buttons to 14 pixels. ZoomGlyphBars draws one-pixel bars with 3 and 4 pixel insets. PaintHueStrip frames the strip with a one-pixel DrawSunkenFrame. RunParamDialog calls DialogBoxParamW without any per-monitor awareness, so the system probably bitmap-stretches the whole window. I want one helper in this shared header that gives a window's DPI, falling back to 96 where the system cannot tell, plus an inline AtDpi that scales a 96-DPI length with MulDiv. The button size, the glyph bar weight and the frame thickness are then all scaled through them. The band, the logo and the slider thumbs get a new file. The pictures are reloaded at the dialog's size in InitParamDialog and freed in WM_DESTROY before the template pictures. The thumbs are drawn through NM_CUSTOMDRAW, with the result put in DWLP_MSGRESULT.

Per-monitor awareness has to be looked up at run time and not linked statically, or the module fails to load on older systems. ZoomGlyphBars clamps a weight below 1 up to 1. Tests should pin its bars at weight 1 and weight 2 for both plus and minus, including how the centre is placed.